The Gd5436 blitter tests check that operations the accelerator declines, such as partial plane masks or the xor alu, fall back to the server's generic routines. What they don't check is that those generic routines get exactly the arguments the caller passed: the same GC, drawable, box/start/width/segment pointers and counts. A wrapper that copies, rewrites or reorders arguments before falling back would go unnoticed. I want a test that records each generic call for solid FillRects, FS and ZeroSegs and pins its arguments, so the pass-through guarantee stays true and no blits are started.

The fixture already has an existing test, PartialPlaneMasksReachTheGenericRoutinesUnchanged, which shows that partial plane masks reach the generic routines and that `blt().stats().starts` stays at 0. It checks that the fallback happens, but not what the fallback receives. The GC records' generic slots are meant to be the server's own routines, not shims. If that holds, the layer's arguments should arrive at `genSolidFillRects`, `genSolidFS` and `genSolidZeroSegs` identical, including the very pointers the caller passed. Only a test that compares argument values can pin that down.

The harness seems to expose `server::genCallsOf(name)`, which returns recorded calls with an `args` vector of `uint64_t`, plus `server::arg` to turn a pointer or integer into that form. I'll use those rather than adding hooks. I'm assuming `arg` handles both pointers and ints in the same way the recording does. I should confirm that before relying on it.

To cover all three entry points I need GCs that the accelerator rejects. A GC with `planemask = partial()` handles FillRects and FS, matching the existing test. For zero-width segments I'll use a GC with `alu = GXxor`, reached through `s->ops(xorGC)->slot3.ZeroSegs`. I'm reading that as the declined path for the xor alu, and I should check it against how the ops table is populated. I'll pass two boxes so a count above one is exercised, a single span with a distinctive start and width, and one segment.

The segment needs the `segment()` helper, which currently sits below the "zero-width segments" heading, after the place where the new test will go. Rather than forward-declaring it, I'll move the helper up beside `box()` near the top of the file, where the shared helpers already live. The section heading then stays above ZeroSegmentsInEveryOctant. The helper's body is unchanged.

The assertions: each of the three generic routines is called exactly once (`ASSERT_EQ` on size, so a missing call fails cleanly rather than indexing an empty vector). Each call's args equal the GC, drawable, `&boxes[0]` / `&starts[0]`, `&widths[0]` / `&segs[0]`, and the count. Comparing addresses, not contents, is the point: a copy into a scratch buffer would fail. Finally, `blt().stats().starts` stays 0, so nothing went to the blitter as well.

Edge cases: the test relies on the generic call log being reset between tests, probably by the fixture's setup. If it isn't, the size check will catch leakage. Because FS takes starts and widths as separate pointers, both have to be checked. The test runs for every parameter of Gd5436Blt via TEST_P, so it should hold for each configuration.